When the sound server goes away while the tuner is capturing, the user gets no sign of it. The display just stops responding to sound, and any recording in progress quietly stops getting new data. The user should be told once, clearly, that capture has stopped because the sound server went away. The message should also say that running recordings keep what they captured and can be stopped normally.

Today StartCapture wires the engine into the control panel, calls m_pEngine->StartUp(), and simply returns on success. Failures are reported only at start-up, through ShowMessage or stderr. After that nothing watches the device. The capture buffer's GetStatus is the place where a lost device shows up as a failed HRESULT, but only when someone asks. Nothing asks, so a vanished server goes unnoticed. I'll add a QTimer owned by the dialog. It starts only after a successful StartUp and fires every 500 ms to call a new CheckCaptureStatus. That method calls GetCaptureStatus on the engine and returns quietly on success. Polling fits because the device has no push notification for this. The timer is a member, m_pCaptureWatch, declared in the header with a forward declaration of QTimer.

Edge cases: I skip the check when m_bClosing is set or the engine is gone. The user should see the message once, and ShowMessage is modal, so a still-running timer could keep firing and stack up dialogs. For that reason I stop the timer before showing the message. I need a new string, IDS_CAPTURE_LOST (180), in the resource table. The scripted test buffer needs an atomic hrStatus so GetStatus can fail on demand. A test should check that the message appears exactly once after hrStatus turns into a failure, and never while status stays DS_OK.